The peel test report still prints most of its captions in English whatever language the user runs the program in. Captions like "Method:", "Width |mm|", "Speed |mm/min|" and the "Name" and "Note" column heads are fixed English text. The three headings that do go through tr() get translated once, while the layout is built, rather than by the report itself. The labels a user reads should appear in their language, the same way the friction, Tappi and bending reports are being made to. Data fields, symbols and units should stay exactly as they are.

Today TPeelTestForm::buildReport puts every caption into the layout as a ready-made string. The project labels are built by appending a colon to the field name, so "Method", "Tester" and "Customer" serve both as the data field and as the visible label. The table captions are plain QStringLiterals such as "Width |mm|" and "Start scan X1 |mm|", and the column heads are a fixed QStringList. Only "Sample description", "Settings" and "Results" go through tr(), and that translates them at build time, so the layout ends up holding whatever text the current language gave.

Where the report is heading, a caption object keeps its English source text and carries a translationContext. The friction, Tappi and bending reports all do this with their own contexts ("FrictionReports", "TappiReport", "BendingReport"). That way the layout stays language-neutral, and the translation is probably looked up when the report is shown or printed. I want the peel report on the same scheme, using the context "TPeelTestForm". Keeping tr() would leave these three captions baked into the layout and out of step with the rest, so they move to the new scheme too. The part of the report code that reads translationContext and calls the translator still needs a look, to confirm the lookup happens where I expect.

I'll add a small local helper, translated(), next to cell() in the anonymous namespace. It takes a ReportObject and stamps the context on it. Wrapping cell() this way keeps the geometry, bold and alignment arguments the same and only adds the context. For the strings, lupdate has to find them, and they must still be plain literals. Inside a member of TPeelTestForm, QT_TR_NOOP already uses the class as its context, which matches the stamped context. It also expands to the bare literal, so QStringLiteral(QT_TR_NOOP(...)) still compiles. The project array has to split the data field name from the visible caption, because the caption now needs its own marked literal ("Method:" with the colon inside it). That makes it a two-column table, with the field first and the QT_TRANSLATE_NOOP caption second, decoded with fromUtf8.

Not everything should be translated. The value cells hold bracketed data references such as "[ZSample.SWidth]", so they must stay untouched and carry no context. In the results header, "F.mean, N", "F.max, N" and "F.min, N" are symbols and units, so I only stamp columns 0 and 4, which are "Name" and "Note". When FVariant.NoteColumn is off, only four columns are built, so index 4 never comes up and the check does no harm. Inside tableRow, every label cell becomes translated, and the value cell beside it stays as it is. The report number heading "[ZSample.RepNo]" is data and stays as it is.

There is one wrinkle. Captions such as "Width |mm|" hold the pipe markup inside the source string, so translators will see and have to keep it. The Tappi and friction reports already ship strings in that form, so I accept it here rather than split units out. After the change, lupdate needs to run so the new TPeelTestForm entries reach the .ts files. Any strings that the old tr() calls already gave under that context should line up with the new entries.

A test should build the peel layout and check three things. First, objects like lblMethod, lblZSampleSWidth, lblSampleDescription, lblName and lblNote carry translationContext "TPeelTestForm" and hold the English source, "Method:" with its colon. Second, the ZSample value cells, RepNo and Memo20–22 have no context. Third, lblNote only exists when the note column is enabled. If feasible, a test with a translator installed should show that a rendered caption comes out in the target language while a unit header does not.